The rF2 torn-buffer test should actually be able to catch a torn Telemetry copy. Today a copy that interleaves with a plugin write may still leave both stamps equal, so the test might pass even if the recorder ignored the version fields.

In NeverRecordsATornBuffer, the writer thread bumps the version at offset 0 and fences. It then stamps offset 16, fills everything from 20 up to `last` with the version's low byte, and stamps `last`. After a second fence it writes the version at offset 4 and sleeps 50 microseconds. Because the near stamp goes first, a copy that runs low to high while a write is in progress can tear in either direction. The memset also stretches each write without adding anything the stamp comparison uses. I want the test to show that only the version check keeps torn frames out, so the writer should produce tears in a single, predictable way.

I'll write the far stamp at `last` first and the near one at 16 after it, and drop the memset. A copy that overlaps a write can then only pick up the old near stamp and the new far one, which is exactly what the stamp-equality assertion catches unless the versions turn the copy away. I'll also reword the comment: with the sleep, this is a high rate, not "as fast as it can". I still need to check that nothing reads the filled body bytes, and whether `<cstring>` is still needed here once the memset is gone.